When the cleaner deletes queued results, it uses only the path string. If a file or folder at that path has been replaced since the scan, it deletes whatever is there now. Deletion should act only on what the scan actually listed: the same file, found under the same checked root. A queued path with no such record should not be deleted at all.

Today the queue in SearchPathManager holds only path strings. m_delete_paths is where pages append, m_delete_taken is the portion a worker has already drawn from, and PopDeletePath hands the worker nothing but a string. The scan side is gaining more detail. Records can now keep each file's id and stamp and the scan root's identity, and CleanSearchPath::CollectListedFiles turns these into platform::ListedFile entries. The dispatcher's AttachDeleteTickets has to know which queued paths still lack an entry. So the manager needs three things: a way to report those paths, taken from both m_delete_taken and m_delete_paths under m_mutex; a way to merge a batch of entries; and a way for the worker to take one entry per path. Taking erases the entry so it is used only once. When the hash empties I squeeze it, since a run can leave hundreds of thousands of entries behind.

I keep the entries in a separate hash keyed by path rather than changing the queue's element type. Pages append to m_delete_paths directly, and that code should stay as it is. The rule that a path without an entry is not deleted still has to be enforced in the worker, which I need to check. Tests should cover these cases. A queued path that no record listed is skipped. Each entry can be taken only once. Attaching a second time only fetches paths that are still missing an entry.